The report list widget and its row painter are tangled together. The painter reaches back into the list for the row data and the row colours. The list in turn publishes stripe and fill colour helpers that only the painter and one test need. The list also accepts a per-column text alignment. Every window leaves it at left, yet the model and the painter both carry code for it.

I want a painter that needs only the rows and the widget it draws on. Cells and headers should always be left-aligned, with the alignment option gone. The term-list setup that windows use should be shareable, so tests build exactly the same list instead of copying it. Painting must look the same as today.

Right now ReportRowDelegate is built from a CSortListCtrl pointer. In paint it calls m_list->Rows() for the data and m_list->palette() for the text colours, and it asks m_list->RowFillColor(row) for the background. CSortListCtrl::RowFillColor returns the Active Highlight colour for a selected row and, with stripes on, alternates StripeEvenColor (225, 225, 225) and StripeOddColor (the QMenu window colour). Otherwise it uses Base. The list's own paintEvent also calls RowFillColor to fill the strip to the right of the last column. So the colour rule lives in the list, and the delegate cannot exist without the list.

I'll give the delegate a const reference to the CReportRowModel and a plain QWidget for the palette, and move RowFillColor into the delegate unchanged. It keeps the bounds check row >= 0 && row < GetRowCount() before reading State(row).selected, which matters because paintEvent may ask about rows past the end. Selection keeps using the Active group, so it looks the same with or without focus. The list keeps a pointer to its delegate and asks it for the right-edge fill, so cells and the trailing strip still come from one rule. I could instead make the colour helpers free functions, but the view's palette is needed anyway, and the delegate is the one thing that already holds it. The delegate now needs QApplication for the menu palette.

Column alignment goes away rather than being carried over. Nothing sets a non-left value. Keeping it would mean keeping the AlignmentOf switch in ReportTableModel, the TextAlignmentRole branches in data and headerData, and the switch in paint. Paint will draw with left, vertical-centre and single-line flags. The model answers only DisplayRole. AddColumn on the list and on ReportTableModel loses its align parameter, and so does the call into m_rows.AddColumn. I still need to check that CReportRowModel's AddColumn and ReportColumn drop the align field consistently. I also need to check whether AddColumnsFromSpec ever parsed an alignment out of the spec, because that would now be ignored silently.

The term-list setup (highlight mode 2, term columns from the spec, stripes on, no row details on double-click, no double-click handler) moves into one shared function next to the list. The test fixture then calls it instead of repeating the calls with a hand-written "术语|汉意" spec.

For tests, the fixture should assert there are exactly two columns and that both header titles read 术语 and 汉意. That proves the shared setup produces the same columns the old spec did. The striping test should compare the right-edge pixels against (225, 225, 225) and the QMenu window colour read directly from QApplication, since the list no longer exposes those colours. Selected-row highlighting to the right edge should stay covered as it is.